Reading records during a walk through a run is slow. Every record read rebuilds the field decode plan, and the data set looks up field offsets through an out-of-line call. The read path should be able to decode straight into a dataset's record buffer, reusing a plan worked out once per buffer layout. That plan has to be rebuilt when another writer's schema is loaded.

Today ReadRecord with a run goes to ReadRecordInRun. That function fetches the fixed part from the run, then calls DecodePlan(fields, planScratch_) and DecodeRecord for every record. I am splitting the run handling into FixedPartInRun, which returns the fixed-part pointer and fills in the position entry, and adding ReadRecordInto. That call decodes into a raw record buffer using a TBufferPlan the caller keeps. A cached plan goes stale when a read takes in a new schema, so LoadSchema needs a counter, schemaStamp_, bumped on every call. A plan whose Schema does not match is then rebuilt. The plan's Schema is 0 before the first read, and the counter is incremented before use, so a fresh plan always rebuilds on its first read.

While I am in LoadSchema I also precompute keyShapes_ for each index. Each entry holds the index's case-insensitive and descending flags, plus each key field's offset, width and type. That way key comparisons need not resolve fieldShapes_ every time. keyShapes_ is cleared alongside keyOrderWidths_.

Tests should pin these down. A plan has to be rebuilt after a schema reload caused by another writer. A blob slot holding a null stream pointer has to raise "General error". Order checking in a run has to behave as it did before.